The window-placement test for the program's two windows, Velorane and Valeurs, only holds on a bare X server. It reads each window's own position and expects 50,50 and 60,340. Under a window manager the program's window sits inside a frame, so its coordinates are not the ones the program asked for, and the test fails even though the program behaves correctly. The test should pass both with and without a window manager, and under one it should still check that each window has its requested size and its frame sits at the requested place.

Today the test takes `program.geometry` of each window and compares x, y, width and height with fixed numbers. On a bare server the window is itself top-level, so this works. A window manager reparents the window into a frame and places the frame at the requested spot. The client window then reports coordinates inside or relative to the frame, with a title bar above it, so the x and y checks break.

I compare position against the top-level window returned by `program.frame` and size against the window itself. That matches what a program can actually ask of a window manager. Dropping the position checks under a manager would lose coverage, and guessing decoration offsets would tie the test to one manager. I also fold the two near-identical blocks into a table of cases with a SCOPED_TRACE naming each window, so a failure says which one it was.

When `ProgramDriver::windowManaged()` is true, I also pin down that the frame really wraps the window. The frame must be taller, since it has a title bar. The window's left and top must lie at or past the frame's, with top strictly below. Its right and bottom edges must lie within the frame. On a bare server the window and its top-level window must coincide. The driver check that the environment variable agrees with the display keeps the wrong branch from running silently. The full-screen test needs the same split, and the Alt-drag test needs a note about window managers that move windows with Alt+drag.